The factor that shrinks a print so the shared grid frame fits the page is computed inside one print module's code. It should live with the shared frame layout, so any print drawing that frame scales the same way without copying the rule.

Today `osmprint::printScale` works out the fit itself. It takes the frame's outer right and bottom edges from `printlayout::frameRight` and `frameBottom`. If both lie within the page (`<=`), it returns 1.0. Otherwise it calls `scaleToFit` on a target grown by `frameLeft` and `frameTop`, so the margin right of and below the frame matches the one left of and above it. That rule belongs to the frame geometry, not to one printer. I'm moving it into `printlayout` as `gridPrintScale`, next to `drawGridFrame`, and documenting it in the header. `print_layout` then needs `platform/core/scaled_canvas.h` for `scaleToFit`.

I'm keeping `osmprint::printScale` as a one-line forwarder rather than renaming its callers, so its signature and behaviour stay exactly as they are. The crossword print has a different grid geometry with separator bars, so it keeps its own calculation. Tests should check that the new function returns 1.0 when the frame fits exactly at the page edge. They should also check that it scales down when only the width or only the height overflows, and that the forwarder gives the same results as the shared function.